When the road (the load of bytes waiting to be stored) is full, the main worker stops reading the tools' sockets. Today it only finds out that room has come back the next time it happens to check, so reading stays held longer than needed and acknowledgements to the tools come late. The hold should end as soon as the writer or the lane has brought the load down far enough.

Right now RoadLoad is just a pair of relaxed atomics: add and sub move a byte count, and nothing is told when the count falls. In MainWorker::input_hold, while the hold is younger than kHoldSecs, the worker returns true and goes on holding. It sees the drop only when it looks again, so the real wake-up of the loop depends on something else arriving. I want the thread that takes load off to wake the worker's message queue through m_mq.wake(). I don't want to poll more often, because that just trades latency for busy wakeups. So RoadLoad gets a waker and a mark. When sub leaves the load at or below the armed mark, the waker runs once.

Arming has a race. The writer may take load off between the worker's check and its arming. So wake_at stores the mark first, then re-reads the load. If the load is already at or under the mark, it disarms and returns false, and input_hold does not hold on it. When more than one thread crosses the mark, an exchange makes sure only the first one calls the waker. The waker is called under a mutex that set_waker also takes. That way, clearing the waker in the run's scope guard waits out a call in progress, and the captured this is not used after the worker goes. The test should pin these down. There is no call while unarmed. wake_at returns false when the load is already there. There is exactly one call at the mark and none after it. A sub from another thread fires the waker. Nothing fires once the waker is cleared. An existing timing test waits on acknowledgements, so it probably needs a longer quiet window.